The document class still carries its old MFC-style name, CVelmoraDoc, with a "C" prefix and the product name, and its engine member is m_pEngine, with a Hungarian pointer prefix. These names don't match the rest of the velmora namespace. The class should be called Document and live in model/Document.h, and every caller, header and test should use the new names so the code reads consistently.

Today the model header model/VelmoraDoc.h declares CVelmoraDoc. Many places take it by reference or construct it with a host: WriteScript, FramesListRows, ProposedRenderSettings, RunDocumentWork, RenderDocumentInBackground, the CLI's RunAnim, and test helpers like test::Prepare. Several headers forward-declare it as well. In this CLI test file, the CliAnim fixture's SetUp, its Frames helper, and the failure test each build a CVelmoraDoc from the host. The rename is mechanical. I'm doing it as a straight rename rather than adding a typedef alias, because an alias would keep both names alive and blur which one is meant.

What else has to change is wide. Every forward declaration `class CVelmoraDoc;` must become `class Document;`, or the declared parameter types won't match the definitions. Every include must move to model/Document.h. Any use of m_pEngine, as in the KeyframeEdit and CommandLine tests, becomes m_engine. Behaviour should not change at all, so the existing tests, including these CLI ones, are the check. They should build and pass unchanged apart from the type and member names. A final search for leftover CVelmoraDoc or m_pEngine references across the project is still needed.